An interval picker in the settings dialog takes minutes typed as a user types them. It is not known to take a whole time such as "1:15" typed on a keyboard where the colon (Spanish) or the digits (French) need Shift. Clinics use these layouts, so the time should come out right and no error message should appear. The settings tests also still reach the word-list tables straight from the database object. They should go through its auxiliary-tables holder, and saving should save those tables as a whole.

The time-picker test in the settings dialogs already types hours and minutes, with Tab and typed keys. For an interval entered with Tab it types "20" and expects "00:20". Each character goes through QTest::keyClicks as plain text, though. That never shows what happens when the physical key carries Shift. On a Spanish keyboard ":" is Shift plus the period key. On a French one the main-row digits need Shift. A picker that treats the Shift press as an edit, or mishandles the shifted key, would show a wrong time or a message. Other tests in the project now use a shared keyboard-layout helper for dates. I want the same helper here so layouts are simulated in one place, not hand-rolled per test.

So in the loop I run over es and fr, each under a SCOPED_TRACE with the layout name. I reset dtpAsleepInterval to 0:30 so each round starts from a known value. Then I give it focus by Tab and type "1:15" on that layout. I send Tab to whatever widget holds focus at that moment, not to the picker. Typing may move focus to an inner editor, and a real user's Tab goes to the focused widget. The test should pin down two things. The shown value is "01:15", not "00:30" or a partial value, and lbTimeMessage stays hidden. The hidden message matters because a picker could show the right time and still warn. I use the asleep interval so this does not disturb the awake-interval check before it.

Separately, the database object seems to have moved its auxiliary word-list tables behind auxTables(). The other tests now call auxTables().getTreatmentTable() and auxTables().getMedicationTable(). In the word-list test, getPlansTable() becomes auxTables().getPlansTable(). The old savePlansTable() call probably no longer exists, so I use auxTables().saveAuxTables(). That saves all the tables, but the test only reads the plans back from a fresh AuxTables on dataFolder(), so its check is unchanged.

I still need to look at whether the shared helper's typeOnLayout without a row argument defaults to the main row. That matters for the French case, where the main row is the one needing Shift.